Cue sheets that dump a CD-Extra or other multi-session disc into one file mark each session with REM SESSION n and often give REM LEAD-OUT for where the first session ends. Today every REM line is skipped, so all tracks of the file land in one session, a track runs on into the next session's data, and a later session's file system, made for its true place on the disc, cannot be read. Each REM SESSION should start its own session, and its tracks should know their disc address.

Right now the cue reader only acts on FILE, TRACK and INDEX; TITLE, PERFORMER and every REM line fall through. A session opens only when a FILE line appears, so a single-file multi-session dump gives one session. The last track before a session break is ended by the next track's INDEX 01 rather than by the lead-out, and its length is too long. Worse, the file leaves out what the disc holds between sessions: 11,400 sectors between the first session's lead-out and the second session, 6,900 before any later one. An ISO 9660 volume in session two points to sectors counted from the disc's start, so file offsets alone cannot find it.

I handle REM SESSION by opening a new session within the current file, but only when the number goes up and a FILE has already been seen, so a "REM SESSION 01" before the first FILE opens no empty session. REM LEAD-OUT ends the open track there, if that point is at or after the track's start. It also gives the place the session gap is counted from. Without it, I count from where the next session starts in the file. Tracks of later sessions then get a DiscSector, and tracks of the first session have none. I pull the mm:ss:ff parsing out of Index into a shared helper, because LeadOut needs it too. A new FILE resets the shift and lead-out, since the sheet does not say where a file lies on the disc.

The test should use one file with three sessions. Tracks 1 and 2 are 10 sectors each, with track 2 ended by the lead-out at 20 and not by track 3 at 30. Track 3 sits at disc 11420 and track 4 at 11465. Track 5 sits at 18440, which checks the 6,900 gap counted from the in-file session start, and runs to the file's end. Session two starts at sector 30, offset 30×2048.